The window's run job keeps its own parallel set of types for plans, progress, outcomes and failures, and it translates the engine's notices into them. This duplicates what the engine already defines. It also drops information along the way. The window has to parse each written file's name to learn which year it holds. At the end of a run, the window gets only a count of files and an optional message, not the files themselves. The job should work in the engine's own terms for one station. It should report the year with each written file and give back the engine's full outcome. It must still be possible to test it without a real conversion.

At present RunJob defines its own Progress callbacks (starting, written, waiting), Outcome, Result with an optional failure string, and a Plan. The Plan carries the yearly file names, the output folder, the replaced-unmerged files and a convert closure. Prepare turns a RunRequest into that Plan, and the closure wraps the engine in a small JobObserver that maps CancelRequested, FileWritten and WaitingForStation onto the Progress functions. The fileWritten signal carries a count, a path and the suspect values, but not the year. So the window runs ParseYearlyFileName on the file name to set lastWrittenYear_. The finished and failed handlers rebuild a Result from a count and a message.

All of this restates things the engine already has: StationPlan, ConversionObserver and ConversionOutcome. Each hop through the restatement loses something. The year is turned back into a name and parsed out again. The list of written paths never reaches the window, and the failure travels as a bare QString next to a count. The request type is also moving to ConversionRequest with a list of stations, so the job's RunRequest-based Check and Prepare no longer fit. I take the checking to be a free CheckRequest now, though that still needs a look.

The obvious alternative keeps a convert closure inside the plan, because that is what gives tests their seam today. Instead, I'll have Prepare return a StationPlan and have the job hold a Conversion function: RunConversion by default, or whatever a test passes to the constructor. That keeps the plan as plain data and puts the test seam in one visible place. The observer becomes a nested RunJob::Observer with access to Active. It posts yearStarted with the name built from the plan's run and key. It posts fileWritten with the year taken from WrittenYear, and it records the written paths itself. Stop returns the ConversionOutcome, and lastOutcome() holds the last finished or failed run's outcome, so the window's handlers simply read that.

The delicate parts stay as they are in spirit. Notices are posted and may arrive after the worker's observer is gone. They must only touch the Active run while it is still the current one, which generation_ guards. The run should get no further ahead of the window than one file. Updating shown under the mutex and notifying changed is what holds it back. As before, a cancel pressed on seeing a file must stop before the next year. Because the job now writes one station, the outcome holds exactly one StationResult, and a failure has to land in it rather than in a separate field.

Beyond the header, RunJob.cpp changes to the new Active contents and observer. The window drops QFileInfo and the filename parsing, takes the year from the signal and ends runs via lastOutcome(). The tests switch to ConversionRequest with stations, and Pretend becomes a Conversion-shaped function over a StationPlan built by a small Years helper.

The tests should pin down several things. yearStarted and fileWritten arrive in plan order, with the right names and years, including an out-of-order year such as 1999 after 2001. A cancel on the first file stops before the next year. Prepare keeps the output folder and reports no replaced-unmerged files for a fresh folder. Stop and lastOutcome list exactly the files written. A failure shows up in the station result. No signal from a stopped run is delivered.